The X11 clipboard test keeps its own private Xvfb helper inside its test file. That helper starts a server on a free display and sets DISPLAY for the test. A new test, which runs the program with a real window and also with no display at all, needs the same kind of private X server. Copying the helper would leave two versions to keep in step. The private display should live in the shared test support code so any test can start one. Each test should choose its screen size and the extra tools it needs, which the helper should check for. The clipboard test should keep behaving as it does now.

Today the clipboard test file defines an anonymous-namespace class, PrivateDisplay. It writes Xvfb's messages to a log file in the temp folder, named after the process id, and checks with `command -v Xvfb; command -v xclip` that xclip exists. It starts `Xvfb -displayfd 1 -nolisten tcp -screen 0 320x240x24` as a BackgroundProcess and polls for up to 10000 ms for a line made only of digits, which is the display number. It then sets DISPLAY to ":" plus that number. Its destructor stops the server and removes the log. The screen geometry and the xclip check are hard-coded, and that is the only thing tying it to the clipboard test.

The new display test needs the same server, but it has no use for xclip and may need its own geometry. I will move the class into tests/support/PrivateDisplay.h under qel::test, next to BackgroundProcess and CommandOutput. The constructor will take the screen spec and a list of extra commands that must be present. The clipboard test then builds `qel::test::PrivateDisplay display("320x240x24", { "xclip" })`. I prefer this to making the new test's file depend on the clipboard test, or to writing a second copy. A failure message that names the missing package per tool would also carry over better than the current fixed sentence about xvfb and xclip. The missing-tool check should look for each requested name, and Xvfb, in the command output, not only for "xclip".

Some behaviour must stay the same. The log name should remain per process, so two runs at once don't share it. DISPLAY is still set process-wide, which matters for the display test because it later runs the program with `env -u DISPLAY`. Once the clipboard test compiles against the shared header, it should pass unchanged. Its includes for fstream and optional may no longer be needed there, which I should check.